The application's global values (client name, current user, connection) are loose free variables reset through `modInventory::ResetApplicationValues()` from `app/AppValues.h`. Gather them into one application state that can be reset as a whole, and update every test fixture and helper program to use it.

Today the master-data test fixture includes `app/AppValues.h` and calls `modInventory::ResetApplicationValues()` in SetUp and TearDown. That keeps tests from leaking client name, current user or connection into one another. The same pattern repeats across the other fixtures, the running-program harness and the concurrent-save helper. Several of them also assign `modInventory::ClientName` or `modInventory::CurrentUser` directly. Once the globals move behind `app::state()` and reset through `app::resetState()`, each of those call sites has to follow. Otherwise they no longer compile.

For this fixture the work is mechanical. I swap the include to `app/AppState.h` and call `app::resetState()` in both SetUp and TearDown, so each test still starts and ends with clean state. I keep the reset in both places rather than only SetUp, because a failed test should not leave state behind for the next suite. Nothing else in this file seems to touch the globals by name, but I still need to grep the rest of it. The existing tests stay as the check. Any leftover state would probably show up as an order-dependent failure between them.